The console window tests reach straight into the main form's internals. They read and write the channel level edits, the selection marks, the bump key caption, the channel panels, the page tabs, the one-to-one patch menu action and the mouse drag state as if they were public members of Tform1. That ties the tests to the window's private layout. It also keeps those widgets open to any code that wants to poke at them. The wanted outcome is to take these members out of the form's public surface. The tests must still be able to check the same things, and check them in the same way.

Today the bumps and submasters tests, like the channel grid, mouse selection and keyboard tests, use members of Tform1 directly. They set text on `w.form->ChannelEdits[2]`, read `w.form->bumpkey->text()`, and check `ChannelMarks[0]->isVisible()`. The other tests also use `ChannelPanels`, `ChannelLabels`, `dimpages`, `Mpatch` and `Mouse.DragSelecting`. For that to compile, these members have to be reachable from outside the class, so the window's widgets are effectively public state. I want them out of the public interface. The tests still need to inspect them, though, because they assert on what the user sees: the text in a level edit, whether a mark is showing, the caption of the bump key.

My plan is to put a small test-only helper under tests/support, in main_window_probe.h. It provides a `probe(form)` function that returns accessors with the same names as the members: `ChannelEdits()`, `ChannelMarks()`, `bumpkey()`, `dimpages()`, `Mpatch()`, `Mouse()` and the rest. Keeping the names makes the call sites an almost mechanical rewrite, and a reader can still tell which widget a test is looking at. I could add public getters to Tform1 itself, but that just moves the exposure somewhere else. I could use a `#define private public` hack, but that is fragile. A probe that the form befriends keeps the production interface narrow, and the test access stays in one file. The call sites use both `probe(w.form)` and `probe(form)`/`probe(f)`, so `probe` has to accept the fixture's `w.form`, which is probably a smart pointer since other tests call `w.form.get()`, and it also has to accept a plain `Tform1&`.

In this file only the new include and the direct member accesses change. Calls that are already public, such as `bumpKeyDown`, `bumpKeyUp`, `levels()`, `submasters()` and `SubDone`, stay as they are. The same goes for the `wire` helper and the expected values. In the other test files the same substitution happens. In the grid, mouse-selection and keyboard helpers, every direct widget access `form.X` becomes `probe(form).X()`. Tform1's header still needs a look, to make these members private and declare the probe a friend. Any production code that reaches these members from outside the class also needs to be found and routed through proper methods.

The tests should keep pinning down exactly what they pin down now. A channel edit's text must follow submaster faders. The bump key caption must read "F8 " while the toggle is latched and "" once it is released. The grid's mark must show for MIDI members without the submaster window being open. None of the assertions should weaken; only the way they reach the widgets changes.